The high-quality error diffusion (誤差拡散（高画質）) gives the user no way to spend more time for a better picture. Users want an effort setting from 1 to 10, default 5, which leaves today's output unchanged. Above 5, a slower refinement should improve the image. The setting should be reachable from the command line as --effort and should be remembered in the saved settings.

Today Choices holds the user's picks for the high-quality method: colour count, strength, the key colour, serpentine, linear light and the ordered pattern. The defaults reproduce the method as it always was. Nothing there says how much work the method may do, so the refinement pass (refine.h) has no way to learn whether to run. I add an effort member defaulting to 5 and name the range as constants, kMinEffort 1 and kMaxEffort 10. I also name kDefaultEffort and derive it from Choices{}.effort, so the settings table and the CLI take the default from one place and cannot drift apart. I let Stages compare equal with a defaulted operator==, probably so callers can tell when a chosen method is the high-quality one.

The settings side needs a ranged HQEffort value fed into QualityChoices. The CLI parses --effort only alongside --adaptive and rejects values outside 1 to 10. Tests should check that progress still only goes forward when the highest effort adds its passes. They should pin the output bytes for both thread counts at effort 10 and at 6 with a key colour. They should also confirm the refined output still uses index 0 only for the key and no entry beyond the 64.